The sources do not follow one layout style. Short accessors such as Visible, Enabled and isSeparator are squeezed onto a single line in some places and spread over braces in others. Constructor initializer lists are sometimes wrapped and sometimes not, and short switch cases vary too. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the menu item source, Visible, Enabled and isSeparator are written as one-line bodies. The constructor that takes a parent MenuItem also puts its m_parentItem initializer on a separate continuation line. The toolbar, form, control and test sources mix the same styles. This looks like the output of an older or hand-applied formatter configuration. The fix is to reformat to the current rules, which put every non-empty function definition's body in braces on its own lines and keep a short initializer list on the constructor's signature line. The project's formatter config probably already encodes these rules, so running it is better than editing by hand and risking drift. The same rules collapse short case labels onto one line and align trailing comments.

Everything here is whitespace only. The guards such as m_action && m_action->isVisible() and the text-clearing logic in setCaption must stay exactly as they are. The other sources get the same pass so the style is uniform across the project. No new test is needed. The existing suite, including the main window tests, should still pass unchanged, which confirms the reformat altered no behaviour.